Stretched transfers, such as a skin blitted onto a window at twice its scale, spend avoidable time in the general per-pixel path. For every destination row, each destination column's source column is recomputed from scratch, even though that mapping is identical from row to row. Large stretched blits, which happen on every repaint of a scaled window, should get cheaper. Output must stay pixel-for-pixel the same, including clipping, color keying and overlapping copies.

In Run, each clip rectangle is reduced to x0..x1 and y0..y1. Every row then computes sy through sourceY. Rows that cannot take the fast or narrow path fall into an inner loop that calls sourceX(x - t.dx) for every pixel. The column mapping depends only on x, so for a stretched transfer the same work is repeated height-many times. My plan is to compute sourceX once per clip rectangle into a buffer indexed by x - x0 and have the inner loop read from it. I only fill the buffer when neither fastCopy nor narrowCopy is set, since those paths never reach the per-pixel loop. The buffer is a thread_local vector returned by a small helper, so repeated calls reuse its capacity rather than allocating on every transfer or rectangle, and concurrent callers on different threads don't share it. Resizing it per rectangle keeps the size exactly x1 - x0.

Edge cases: the per-pixel check that sx lies within 0..src->width stays as it is, because cached values can still fall outside the source. The cache must be filled after the empty-rectangle early continue, so x1 - x0 is positive when it is used. A test should compare stretched, keyed and overlapping blits, plus multiple clip rectangles of different widths, against the current output.